The SMS settings window and the bulk SMS windows (by customer and by receipt) need their own user-facing Turkish messages. Without them a user gets no clear reason when a save, send, export or add does nothing. Each message should be specific to its situation, and the windows and tests should share the same wording.

The SmsText namespace already keeps shared captions such as Detail and WaitCaption as inline QString constants. The bulk windows, such as the receipt window TFormSMSTOPLUFIS, and the SMS settings window need more messages than that. Each one covers a case where the window has to stop and explain:
- a confirmation after settings are saved;
- an empty send list, worded one way when customers are listed and another when receipts are;
- an empty message text;
- a list where the search has hidden every customer, so the grid shows nothing even though data exists;
- an export attempted with an empty list;
- a double-click on a record that is already in the send list.

I put them here rather than inline in each window. That keeps one copy of each Turkish string, and the tests, which already include sms/SmsTexts.h, can compare against the same constants instead of retyping the text.

The windows still need to show these at the right moments. That part needs a careful look, because the hidden-by-search case must be told apart from a truly empty list. Tests should trigger each case and check that the message shown equals its constant, and that nothing is sent or exported.